The screenshot tool now saves only the two README pictures: the main window in HEX view and the Send Later window. The program has several other windows: font choice, language choice, About, Send Feedback, the update notice, Change Send Period, and the connection-error message box. To see how any of them looks, for example under the dark palette or after a layout change, someone has to run the program and open each one by hand. The tool should also save one fixed picture of each of these windows. It should do this only when the output folder is not the README's screenshots folder, so the repository keeps just its two pictures.

At present the tool makes the main form, feeds it from a pseudo-terminal, saves main-hex.png, fills in a Send Later window and saves send-later.png. It runs over a temporary settings folder with a fixed clock. Every message goes through PrintedMessages, which prints to stderr and returns MessageButton::None, so a picture never blocks on a click. The other windows get no pictures, so nobody can review them together, in light or dark, without opening each by hand.

Most of these windows are modal and are opened by the form's actions: ChangeFont1, Language1, About1, SendFeedback1. Triggering one blocks inside its own exec loop, so I can't grab it after the call returns. Before triggering, I'll start a zero-delay single-shot QTimer. It fires inside the dialog's event loop, takes QApplication::activeModalWidget() as a QDialog, optionally runs a prepare step, saves the picture and calls reject(). If no modal window appears, the timer is either still active when open() returns, or it fires and finds no dialog. Either way I report it on stderr and count it as a failure. The timer lives on the stack, so it can't fire later against some unrelated window.

The update notice can't come from a real check, because that needs a web host. Instead I'll build a TNewVer directly from a NewVerContent, using startupValues().ProductName, a made-up version "9.9", and the brevane and close icons. It has an opening animation, so I'll pump events for a moment before saving and then close it with Button1Click. Change Send Period probably isn't modal: triggering ChangeSendPeriod1 should leave a TFormChangePeriod child on the form. I'll look it up with findChild, save it and close it, and report it as missing if it isn't there. I should confirm how that form is actually parented.

The message box is the awkward one, because PrintedMessages deliberately swallows messages. I'll give it an optional MessageBoxService pointer. When it is set, requests go to a real QtMessageBoxService, and it is set only around this one picture. For a real error, I'll disconnect with ComKapa, type a device path that doesn't exist into ComboBox1, and click ButtonConnect under saveModal. The prepare step clicks the ActionRole button in the box's QDialogButtonBox, which should be Show Details, so the system's reason is visible. Afterward I reset the pointer so the closing ComKapa stays quiet.

The language dialog needs the shipped languages listed. So I'll call LoadLanguage on the source tree's Languages folder with the "C" language id. That should load no table, keep everything in English and still fill the list; the exact behaviour of LoadLanguage there still needs a check. To decide whether to make the extra pictures, I'll compare canonical paths of the output folder and BREVANE_SOURCE_DIR/docs/screenshots. Comparing canonical paths handles relative paths and symlinks. If the folder doesn't exist, canonicalFilePath is empty. Two empty paths would match, but the output folder should already exist by then, so that case shouldn't arise. The header comment also needs to list the new picture names.

To test, I'll run the tool into a scratch folder, with and without --dark. It should print all nine paths, exit successfully, and show the error box with its details open. Running into the README folder should still produce only the two original pictures. Running twice should give identical files, which shows the output stays deterministic.